The simulated controller class mixes naming styles. Some private members use trailing-underscore snake_case, such as started_, plugged_ and mutex_. Others use camelCase with a trailing underscore, such as lineNoise_, dropOutput_ and repliesSent_. This makes the class harder to read and to grep. All private data members should follow the snake_case convention. The controller's behaviour must stay exactly the same.

The class keeps read-only copies of ControllerSetup fields for the simulator thread: lineNoise_, damageEvery_, splitReplies_, splitPause_ and replyDelay_. It also has the atomic dropOutput_, the lock-guarded vanishAfterWrites_ and writesAnswered_, loaderHeard_ and nextAnnouncement_ for the loader announcements, and repliesSent_ for damaging every Nth reply. These sit next to members already in snake_case, like loader_, log_ and noise_. I want every private member in that one style. Each one gets a pure rename, and its type, initializer, const-ness, atomicity and comments stay as they are. The mutex_ comment names only responder_ and log_, which keep their names, and describes the write count in words, so it needs no edit.

The ControllerSetup fields (lineNoise, splitPauseMs, vanishAfterWrites and so on) keep their camelCase. They are public and probably used in tests and other callers, so renaming them would widen the change. The implementation file has to follow in the constructor's initializer list, Plug, Unplug, Restart, AnnouncementDue, FeedLoader and OnReadable. The split and reply-delay paths probably also use split_pause_ and reply_delay_, and those need a look. There is no new behaviour to test. A clean build and the existing simulator tests passing are enough to show that no reference was missed.